Searching items through the trigram index is slower than it should be when a filter is applied. The caller's keep filter runs on every candidate before we know whether the candidate even matches all the query words, and most candidates don't. The filter check probably costs more than the word match, so queries with a filter spend needless time. Results and their order must stay the same.

In findItems, each candidate path (the exact-match loop, the takePrefix lambda for prefix matches, and the take lambda for the general trigram pass) evaluates keep(item) before matchesAll(item, words). Both checks must pass for an item to be ranked, so their order does not change the outcome. It only changes cost. Many candidates fail matchesAll, and keep is probably the costlier lookup, since it is a caller-supplied predicate that likely consults another structure. Checking it first pays that cost for items we would drop anyway. Swapping the order so matchesAll runs first, with keep short-circuited behind it, means keep is consulted only for the few items that actually match. In take, alreadyRanked stays first because it is cheap and cuts out duplicates.

This is only safe if both checks are pure: the order must not matter for side effects. That assumption still needs a look at how keep is supplied, because a predicate that counts calls or caches state would behave differently. I'll add a short comment in take explaining the ordering. Tests should confirm that filtered results are identical in content and order, including with limit reached. If practical, a test could also count keep invocations to show that non-matching items never reach it.